When a refusal appears in a dialog, the snack bar is placed using a height each dialog has to set by hand. In dialogs that don't set it, the message can cover fields or buttons, and it disappears after a few seconds. Messages in dialogs should sit below the dialog's content, never cover anything, and stay until replaced or dismissed.

Right now the employee dialog, like the product and label-print dialogs, sets SnackBar::bottomInsetProperty to its save button's height plus bottomMargin. place() reads that inset and lifts the bar by it. Every dialog has to remember this and compute the number itself, and the bar still floats over the content above the buttons. The checkout dialog's short-payment refusal probably falls into this too. The timer also hides the bar after displayMilliseconds, so a refusal can vanish before the user fixes the input.

I'll have the snack bar notice when its parent is a QDialog. In that case it widens the dialog layout's bottom margin by the bar's height plus kMargin and places itself in that space. It records the original margin once and restores it when dismissed. The timer only runs in main windows, and its timeout goes through dismiss so the margin is restored. With that, the per-dialog inset and its snack_bar.h include can go from this constructor. Tests should check that the bar's rect overlaps no field or button in the dialog and that it persists.